The administrator has no way to manage the shop's key from the sales window, even though backups depend on it. A backup made before a key change, or on another PC, cannot be restored without the key it was written under. Administrators need a shop key entry in the menu, next to restore, hidden from cashiers.

In `SalesWindow`, `connectMenus` wires each administrator action to a lambda that checks `m_services.session.isAdministrator()` before opening its dialog. `applyRoleRestrictions` separately enables or disables those actions, for example `菜单_恢复数据` and `菜单_销售报表`. `openRestore` builds a `RestoreWindow` with `m_services`, `m_onRestart` and `this`, then runs it with `exec()`. I follow that same pattern for a new `菜单_店铺密钥` action. It gets the same guard in the lambda and the same `setEnabled(administrator)` call. It opens a new `ShopKeyWindow` modally through `openShopKey`, which is declared beside `openRestore` in the header. I pass `m_onRestart` as restore does, probably because replacing the key may mean reloading the app. I keep both the guard and the disable, because a disabled action could still be triggered in code.

The action has to exist in the sales window's form so that `m_ui` has it. That form file still needs a look. The restore window, meanwhile, is gaining a retry that asks for a backup's own key file, so the two features fit together. The `RoleDecidesTheCashierControls` test should check that `菜单_店铺密钥` is enabled exactly when the role is administrator.